BCH decoding always runs the full error locator, even though most corrupted sectors carry a single flipped bit. That makes the common case slower than it needs to be. The decoder should recognise and fix a single-bit error directly and cheaply. The full locator should run only when this quick fix does not produce a valid codeword. Correctness must stay guaranteed by re-encoding.

Right now bch_decode builds the remainder and calls bch_locate_errors for every nonzero remainder. It then flips the returned positions and accepts them only if ecc_matches confirms the step is a codeword. Otherwise it flips the bits back and reports uncorrectable. For one error that means paying for the whole locator and root finder. With one error, S_1 alone gives the position as its discrete log, and for t >= 2, S_3 = S_1^3 screens out most multi-error remainders. So I am declaring bch_single_error in the header, taking the same tables, remainder and limit as bch_locate_errors. I am also adding a compact first_syndromes table of S_1 and S_3 shares, indexed q*16+v, next to syndrome_nibbles. That way the test need not pull all t*m syndrome bits. It returns -1 when no position below limit fits.

The S_3 test is not conclusive: some patterns with more errors also pass it. So I am not trusting it alone. In the decoder I am factoring the flip, verify and undo logic into one correct lambda. That lambda serves both the single-error attempt and the fallback to bch_locate_errors. When t is 1 there is no S_3, and re-encoding carries the check. I am also moving limit earlier so both paths share it. Tests should cover several things. A single error in the data and one in the ECC should give bits == 1. A multi-error pattern that passes the S_1/S_3 check should still be corrected by the fallback. The table should be built as part of the locator tables.